Two parts of the Settings tab do not behave reliably. The routing preset box should always name the routing that is actually in effect: in a fresh window, after a saved state is restored (before or while the window is open), and after the host changes the output bus. If a routing no longer matches any preset, the box should say "Custom". Choosing a preset the current layout cannot take should leave the routing and the box as they were. The About box's "user manual" link should open the installed PDF with the desktop's opener. When the manual is missing, or no opener can be started, the link should say so and show the path it looked in, instead of failing silently.

Today the About box builds the manual link from `manualURL`, which turns the path into a file:// URL. A click goes through JUCE's own launch path, which probably hands it to xdg-open. Whether the open worked, or whether the file was there at all, never reaches the user. The routing preset box is probably derived from the routing only at certain moments, such as when the user picks an entry. That leaves several situations nothing checks: a window opened on a restored state, a state restored into an open window, and a bus resize from the host that changes what the routing means.

For the manual, I want the click to go to the box rather than to the HyperlinkButton's default behaviour. I'll use a small subclass whose `clicked()` calls `openManual()`. That lets me check the file at click time and report a failure in the tooltip. The open itself runs `/bin/sh -c` through posix_spawn. The script fails with 127 when `command -v xdg-open` finds nothing; otherwise it backgrounds xdg-open with its standard streams on /dev/null and exits at once. The opener and any viewer it starts then inherit none of our descriptors, since everything from 3 up is closed. I reap the short-lived shell straight away, so no zombie is left, and its exit status tells me whether an opener existed. I could have kept the URL route and only added an existence check, but then "no opener" would still be silent.

The edge cases for the manual are these. When the manual is not installed, the link is disabled and the tooltip reads "User manual not installed. Looked for: " followed by the path. When it is installed while the window is open, showing the page again (switching tab away and back) has to refresh the link. When it is deleted after the refresh, the click has to notice, disable the link and change the tooltip rather than launch anything. With no opener on PATH, the tooltip names xdg-open and the path.

The test gives the library a root of its own through QP_LIBRARY_ROOT and puts a fake `xdg-open` script first on PATH. The script appends its argument to a file. I restore both variables in TearDown and delete the temporary root there. Because the opener runs detached, the test waits briefly for a complete line before reading the file. The test also checks that `manualFile()` is the fixed path below that root.

For the preset box, the test starts from the processor a host creates, with stereo in and 14 outputs. It checks the box in a fresh window and again after prepareToPlay. It then saves a DTS state and a SMPTE state. The DTS state is restored into a new instance before its editor exists, and the SMPTE state into the open window; after the second, the message thread is serviced and pending updates are run. After that come the bus changes. "C|24/Film" on six outputs must become "Custom" on eight, because the same routing no longer puts LFE where the film order expects it. "D-Ctrl/D-Cmd" is accepted on exactly eight outputs. On ten outputs, choosing it must leave "SMPTE/ITU" in place, since its rule fails and it should route nothing.

I also extend the two-host snapshot test. After one window tick, it records the text of every visible routing box in box order, for both the plain host and the Pro Tools lock. It also counts differing pixels in the strip just above the first input box, so that Pro Tools' channel number is actually drawn and not merely present in the snapshot files. Related tests elsewhere move to a controlled processor prepared at 48 kHz, so the windows are tested in the state a user gets them.